The copy-on-write helper for shared value vectors, and the sole-ownership claim on shared handles that it depends on, appear to have no remaining users. I want both gone, so the store no longer carries an unused in-place write path and its subtle ordering rules.

Today make_unique takes a Shared<ValueVector> and calls claim_unique. If the handle is the only holder, it returns. Otherwise it builds an uninitialised vector of the same length, memcpys the doubles across and moves the handle onto the copy. claim_unique does a compare-and-set of the count from 1 to 0 with acquire ordering, then stores 1 with release ordering. That pairing only earns its keep if something really writes into a vector it has just claimed. The arithmetic code writes into an out buffer, so I expect no caller still needs make_unique, though I still need to search for one.

Removing the function lets the header drop <cstring>. I will also remove claim_unique and trim the Shared comment that justifies it, keeping the note that a count of 1 proves sole ownership. Any tests that exercise make_unique or claim_unique have to go too. After that, the build itself is the check that nothing still depends on either.